Auto-paste of dictated text fails in terminal windows. It always sends Ctrl+V, which terminals take as a control character rather than a paste. When the target is a terminal, the text should actually land there, using the keystroke terminals paste with, as Shift+Insert does.

Right now PasteboardService remembers the window in front when recording starts and copies the text. If auto-paste is on, it reactivates that window and calls postCommandV(), which always asks the KeyInjector for Ctrl+V. xterm, konsole, kitty and similar terminals read Ctrl+V as a control character, so nothing is pasted. All of them paste on Shift+Insert. They paste the primary selection, so the text has to go there too, and that needs checking on the clipboard side. I'll give postCommandV a terminal flag and have preparePasteKeys take a PasteKeys choice that defaults to controlV. That keeps existing callers working and leaves the key details in the platform layer.

The window name is its WM_CLASS class, so I match it case-insensitively and exactly against a list of known terminal classes. A substring match would send "Terminal notes" the wrong keys. The remembered window decides. If nothing was remembered, the window in front at paste time decides. The log line should name whichever keys are sent. Tests should cover XTerm, st-256color, an editor, a name that only contains "Terminal", and both no-remembered cases.